Loading the data file at start blocks the caller until the whole file is read, and nothing reports how far the read has got. With a large file the program looks frozen. The read should be able to run on another thread while a window shows progress, with the bytes read observable from that window's thread.

Today loadArchiveFile opens the file, wraps it in a FileSource and hands that to readArchive with the caller's read callback. loadDataFile is a thin layer over it that reads into scratch SerialSettings and MeasurementStore records and copies the settings and moves the store out only when the result is Loaded. Nothing in either function can tell anyone how many bytes have been consumed. I want a progress window to follow the read from its own thread, so the counter must be a std::atomic<uint64_t>. It should be an optional pointer defaulting to nullptr, so every existing caller compiles and behaves as before.

When a counter is given, I wrap the FileSource in a ProgressSource that bumps it as bytes pass. With no counter, the FileSource goes straight to readArchive as now. loadDataFile just passes the pointer through. The scratch-record rule for half-read files must stay. A test should check that after a successful load the counter equals the file size, and that a null pointer leaves results unchanged.